A program-sized window that the learner maximises and then restores does not always come back whole inside the screen's free area. The handling of maximise and restore is spread across several event handlers, with flags that can fall out of step. Restoring should reliably bring the window back to a size that fits the free area. A size the learner then gives it should stay as given, whatever the window manager reports and in whatever order.

Today resizeEvent calls noteFreeArea and queueFit. changeEvent sets wasMaximised_ whenever Qt reports the window maximised, then calls queueFit. The frame-change hook from mapWindow also calls queueFit, and mapWindow resets maximised_ through its mapped() call. The fit logic lives in fitFreeArea, which keeps its own state: wasMaximised_, fitting_, fitRound_, fittedSize_, maximisedSize_ and answers_. It also uses a MaximisedWatch that guesses "maximised" from the largest client size seen. That bookkeeping is scattered across the window class and is hard to test.

I want the decisions to move into a RestoreWatch that works on a plain WindowSight snapshot, so they can be unit tested. The window keeps two jobs. Each event records what it sees through noteSight, which captures the maximised state Qt reports even when it flips back before the deferred step runs. Each event also calls queueRestoreStep, which keeps at most one restore step queued. mapWindow resets the watch instead of the old state, and the frame-change hook, resizeEvent and changeEvent all call the same pair. An integration test should restore a maximised window and wait until its frame lies inside availableGeometry.